The station service only accepts --listen unix:PATH, so a station cannot be reached from another machine. Let it also listen on the network over TLS (tls://HOST:PORT), with client tokens required. Refusals should explain what is wrong. A tcp:// address in particular should say that the network is reached only over TLS and that tcp:// is the scheme clients use for a serial device server.

Today the service refuses any --listen that is not unix:PATH. It gives one message, "--listen must be unix:PATH (a local socket), not …". That message is wrong once tls://HOST:PORT becomes valid. I want a listener that accepts TLS connections, and it needs a certificate, a key and a tokens file. --tls-cert, --tls-key and --tokens only matter together, so giving just one of them must be refused with a message naming all three. I'm giving tcp:// its own refusal rather than the generic one. Someone who types tcp:// probably means "the network", so the message points them to tls://. It also says tcp:// is the client scheme for a serial device server. Other schemes such as udp:// still get the generic message, which now lists both accepted forms.

Address checking should reuse the existing HOST:PORT parsing that covers tcp:// and corvex://, with errors of the form "the port number is missing: tls://HOST:PORT". The other test file's tcp:// expectation has to follow the new wording. Tests should pin down the tcp://, udp://, partial-TLS-option and missing-port cases, each with its exact message.